ROWNUM does not yet behave as Oracle does once a query block joins tables or sits in a correlated subquery. Oracle numbers the rows that pass a block's WHERE, joined rows and outer-join filler rows included, before the block groups or sorts them, and a subquery numbers afresh for each outer row. Queries such as "top three employees with their department", per-department limits in a scalar subquery, or ROWNUM over a hierarchy should return what Oracle returns. Forms that cannot be handled faithfully, such as a view joined with ROWNUM, should be refused with an error rather than answered wrongly.

The hierarchy rewrite already has to read a FROM clause of joined tables. It walks "t1 [a1], t2 [a2]" and the JOIN ... ON forms and collects each table with the name its columns go by, in TJoinedTable and ReadJoinedTables. That reader is private to the hierarchy code, and it only succeeds when it finds more than one table, because it ends with tables.size() > 1. ROWNUM over a join needs the same reading: which tables a block draws from and what qualifiers name them, so the numbering can be applied to the joined rows after WHERE and before grouping or ordering.

I don't want a second copy of this tokenizer walk. I'll move it into its own unit as ReadFromTables with a TFromTable record, keeping the join-word check local to it. The hierarchy code will call the shared one, and ReadsOf will take the new type. One behaviour changes when I share it. A single table is now a valid reading, so the function returns true at the end of the tokens whatever the count. The hierarchy caller relied on the size check to mean "this is a join", so it probably needs its own size test now, and I should look at that before trusting the move. USING, NATURAL and subqueries in FROM still give false.

The edge cases come from Oracle's rules. "rownum > 1" over a join must yield nothing. The row an outer join adds for SUPPORT, a department without staff, is numbered like any other, so a limit of 20 counts 15 rows. An ORDER BY in the same block sorts rows already numbered, so min and max of ROWNUM stay 1 and 3. A correlated scalar subquery restarts at 1 for each department. An ordered inline view keeps its own numbering when joined outside. A hierarchy numbers in depth-first order, so LEVEL comes out 1, 2, 3. Two forms I can't promise to get right: a view such as dept_staff joined with ROWNUM, and ROWNUM in a hierarchy that is then ordered. Those should be refused with error 904 rather than guessed.

The test must check only what Oracle guarantees. The order of rows over a join is unspecified, so I compare counts, count distinct, min and max of the number, and grouped totals. I don't compare which particular rows came first, except where an ordered inline view or a hierarchy fixes the order. The two refusals go in as expected errors.